A server "POLICY" refusal (for example, a tree too large to store) becomes a server-exception error only on the sync reply path. Elsewhere it falls through to the generic error 3. An overwrite the server refuses should also report a server exception and leave local data untouched. The same code should map the same way everywhere.

Today client_error_from_service maps a service result to a client error by its code alone. MAINTENANCE gives 1, EXCEPTION gives 4, NO_RECORD 5, INVALID_PASSWORD 6, OUT_OF_DATE 2, INVALID_VERSION 7, and everything else gives 3. SERVICE_POLICY is not special-cased there, so it lands in "anything else". Only ZorvaneClient::handle_sync_reply checks for POLICY and turns it into ZORVANE_SERVER_EXCEPTION. Any other caller that passes a POLICY result through the shared mapping, probably the overwrite path, reports the generic error instead.

I could copy the special case into each caller, but the meaning is the same everywhere: the server refused to store what it was sent, so nothing was stored. That belongs in the mapping itself. I'll make POLICY share the EXCEPTION case, drop the special case in handle_sync_reply, and update the header comment to say "EXCEPTION and POLICY → 4". In the unit test, POLICY should map to 4, and 21 comes out of the "maps to 3" loop, since that value is presumably POLICY's code. An integration test should check that an overwrite against a server started with "--max-tree 1500" exits 1, prints the exception result, and leaves the data directory byte-identical.